Several unit test files each carry their own copy of the same setup helper: a function that creates a SongState on the heap and resets it. The edit-command tests also have a private helper that places a selected or unselected note. The playback tests build a manual-clock toolkit, document and view inline. These copies drift apart and make new tests more work to write. Each piece of setup should live in one shared place that every test uses, and no test's behaviour should change.

Right now the song-state tests, the note-clip and paste tests, and the edit-command tests each declare a file-local newSong() in an anonymous namespace. All three bodies are the same: make_unique a SongState, call ResetSong, return the pointer. The song-state copy carries the comment explaining the heap allocation. SongState holds every note slot, so it is too big to keep on the stack. The edit-command tests add a place() helper. It allocates a slot, normalises it, sets the selected flag, bumps selectedCount when the note is selected, bumps noteCount, and returns the slot. The playback test class builds a ManualTimeSource, a manual MidiToolkit, a SharedToolkit installer, a SyncClock, a CKelpDoc and a CKelpView. It wires them together in SetUp and detaches the view in TearDown.

Nothing is broken yet. The need is duplication. Any change to how a fresh song is set up has to be made in three places. The note-placing helper is probably useful outside the edit-command tests too. I'll move newSong into a shared test header, song_fixtures.h, as NewSong, a name that matches the project's PascalCase free functions. In this file the change is mechanical: add the include, drop the local definition and its comment, and rename every call site. That covers the row-table, normalise, allocation, hit-test, full-store, selection and tidy tests. Nothing else in those tests changes.

The edit-command tests get the same treatment. place becomes PlaceNote in the fixture header with the same signature and the same counting. Getting the counting right matters. The Duplicate tests rely on selectedCount and noteCount as place left them, including the loop that fills the store to kMaxNotes - 2 with only the first five notes selected. The playback fixture moves into a ManualClockPlayback base class in playback_fixture.h. Playback derives from it and calls the base SetUp before it resizes, shows and clears the virtual device. The base has to keep the same members under the same names (time, toolkit, clock, doc, view, scripted) and the same order, so the toolkit's shared install still wraps the clock's lifetime. It also has to keep the view detach on TearDown.

I could instead make NewSong return a SongState by value, or build a gtest fixture class for the song tests. The comment already argues against a stack copy. A fixture class would force the tests to change shape: some build a fresh song inside each loop iteration over a case table, such as NormaliseSnapsOntoRowsOrKills and PlacementKeepsShapeAndWraps. A free function returning unique_ptr keeps every call site as it is.

The header also declares AllocateSelectedNote next to GridOf. It allocates a note at (x, y), selected and counted, and returns kNoFreeSlot when the store is full. That overlaps with PlaceNote, but it is production code, and PlaceNote still normalises the slot, which tests need. I'll keep the test helper separate rather than routing it through production code in this pass.

There are no new behaviours to test. The check is that every moved test still builds and passes unchanged: the full-store cases, the paste-wraps cases and the playback tick expectations. The fixture header must be inline or header-only, since several translation units include it. The <memory> include can stay, because the tests still hold unique_ptrs.